Errors raised while creating, writing or opening the admin key file turn errno into text with the C library's shared, non-reentrant routine. With several threads running, that text can be overwritten before the message is built. Messages should keep their current "create/write/open <path>: <reason>" shape, with the reason produced in a thread-safe way, matching the project's other errno reporting.

Right now ensure_admin_key and ReadAdminKey pass std::strerror(errno), or std::strerror(saved) after a failed write, straight into NewError. std::strerror may return a pointer into a static buffer that another thread's call can overwrite. This code can run while other threads are busy, so the reason text in these messages could end up wrong or garbled. I'll route all three sites through ErrnoText, which I expect wraps a reentrant lookup and returns its own string. Wrapping each call in a lock would be clumsier and would only protect these three callers.

The errno value still has to be taken at the right moment. The create and open sites read errno as an argument right after the failing ::open. The write path already stores saved before ::close and ::unlink, and that should stay that way. Other std::strerror uses in this file probably need a look too. A test should check that ReadAdminKey on a missing path still throws a message that starts with "open ", includes the path, and carries a non-empty reason.